The effects entry points QTGetEffectsList and MakeImageDescriptionForEffect, like the other C-style API functions, can let a C++ exception escape to the caller. Examples are a failed allocation while building the atom tree, or a throw from the catalogue lookup. These functions return OSErr. Any failure inside them should come back as an error code and never propagate or abort across the API boundary.

Today both functions build results with C++ machinery: vt::atoms::newRoot and the atom tree, findEffect in the catalogue, and handle setup. They only report the failures they check explicitly: paramErr for null outputs or an unknown effect, and memFullErr when the handle allocation fails. Anything thrown underneath, such as std::bad_alloc from a container, unwinds straight out of an OSErr function into callers that expect Mac Toolbox semantics. The same change is going into Gestalt, the scrap functions, EnterMovies and the movie-editing calls. For consistency I'll use the same approach here: a function-try-block wrapping the whole body, with catch (...) returning vtErrorFromException() from the shared core/guard.h header. Wrapping whole bodies is less invasive than adding scattered local try blocks, and it also covers the handle allocation and the copies into the description.

One edge case: *returnedList or *idh is set to nullptr early. If an exception fires afterwards, the out-parameter stays null, which is the right state for a failure. A handle allocated before a later throw could leak. That probably needs a look, though the current bodies assign the handle only at the end. A test should make allocation or the catalogue throw and check that a non-noErr OSErr comes back with a null output and no exception.